The UTF-8 decoding in Wide packs its lead-byte length rule into one wrapped nested conditional that the code formatter no longer agrees with. It is hard to read and check against UTF-8 lead-byte patterns. Reformat it to match the project style, with no change in behaviour.

Wide reads each lead byte and works out the sequence length from a chain of conditionals. Below 0x80 it is 1. A top three bits of 6 give 2, a top nibble of 14 gives 3, and a top five bits of 30 gives 4. Anything else gives 0, which, like a sequence that runs past the end, pushes kReplacement and moves on one byte. Right now the whole chain sits on two lines split in the middle. You have to untangle it to see which test maps to which length, and it does not match how the formatter lays out chained conditionals. The same formatting pass probably rewraps long printf calls and initializer lists in the other files too.

I will put one test and its result on each line, with the colons and results lined up. I am keeping the expression as a single conditional rather than turning it into an if-else chain or a helper, so that length stays const and the logic stays exactly the same. No behaviour changes. Any existing test of Wide should still pass, covering ASCII, each multibyte length, invalid lead bytes and truncated sequences at the end of the string.